A screen that is closed always dismisses the shared loading spinner, even one that another screen has shown since. The result is that the newer screen's spinner vanishes while that screen is still loading. A closing screen should only take down a spinner it showed itself.

Right now there is one shared ProgressHUD. showHUDInView does nothing if the HUD isn't hidden, and dismissHUD hides it no matter who showed it. The screen controllers, such as AllStarTrailViewController and BrokeListViewController, call dismissHUD in their destructors. So when a screen that is going away is destroyed after the next screen has put its spinner up, it hides that newer spinner. I will keep the existing pair unchanged for current callers. I will add an overload of showHUDInView that takes an owner, plus dismissHUDShownFor(owner), which dismisses only while that owner still holds the spinner.

The owner is stored in a QPointer so that a destroyed owner reads as null. The owner is recorded only when the spinner was not already showing, because a spinner already on screen stays with whoever showed it. A plain show that puts the spinner up, or a plain dismiss, clears the owner. A null owner never matches.

Tests should cover these cases. Screen A shows, then B shows: B is not recorded, because the spinner is A's. A dismisses via dismissHUD, B shows, then A is destroyed: the spinner stays. A null owner must never dismiss. The destructors and show calls in these controllers switch to the owner-aware pair.